Search conditions on the command line reject playing times written as on a record sleeve, such as "3:00", and reject sides named by letter, such as "a". Users have to convert both into the stored numbers themselves. The search should accept these forms for the playing-time and side fields. It should report clearly when seconds are out of range, and prices should still refuse a colon.

Gesamtlaufzeit and Laufzeit are plain Decimal fields today, so "3:45" fails number parsing with the "keine Zahl" error. The side field only takes digits. The times are stored as minutes.seconds-style decimals, e.g. 4.35, so 4:35 should be written as 4.35 and 4:5 as 4.05. I'll mark these fields with a typing on the field description instead of changing ValueClass::Decimal. Kaufpreis shares that class and must keep failing on a colon. The parsing rules then live with the field. Seconds above 59 need their own message, one for song time and one for total time.

These command-line tests should pin down several behaviours. "Laufzeit:=:3:00" counts one song. "Seite der Schallplatte:=:a" counts four songs, because the letter maps to side 1. "Gesamtlaufzeit:>:3:75" fails with exit 2 and the seconds message. "Kaufpreis:=:3:45" still says "keine Zahl". The dialog's value edit and its input mask probably need the same rules.